When the session bus socket sits in a folder whose path holds a space, a comma or a non-ASCII letter, the shell still writes the raw path into "unix:path=". D-Bus then refuses or misreads the address. The shell should escape the path the way D-Bus expects. The desktop check and the test helpers should agree with it on how that escaping is done and undone.

Right now `dbus_unix_address` just prepends "unix:path=" to the socket path. The test helper `dbus_address_value` already percent-encodes every byte outside [-0-9A-Za-z_/.\*], but the shell's own address builder does not, so a path like "/run/a b/ü,x/bus" goes out unescaped. Separately, the desktop check keeps its own `dbus_address_unescape` and `hex_digit` helpers. That leaves three places with their own idea of the format. I'll move escape and unescape into one shell runtime unit, `dbus_address.hpp`. `dbus_unix_address` will call the escaper. The desktop check will call the shared unescaper, and the test helper will forward to the shared escaper, so they cannot drift apart.

The escaper writes lowercase hex and passes backslash and '*' through unchanged. It has to treat bytes as unsigned so that UTF-8 comes out as %c3%bc. A test should pin that exact string, including %2c for the comma. The empty path still yields an empty address. Escaping lengthens the bus path, so the SocketFolder test base probably needs a shorter length to leave room for it.